Histogram counting is tuned for pictures whose neighbouring pixels repeat. On grainy photographs, where a sample seldom repeats the pixel before, the extra table copies only spread the counts over more memory, and how much they help or hurt differs from one processor to another. Colour pictures of this kind should be counted in whichever way is fastest on the machine in use, picked once per process. Grainy 8-bit pictures should switch to counting neighbour pairs at a smaller size than repetitive ones. Every pixel must still be counted, and the benchmark should report the choice and its timings.

Today the tone tests check pixel counting for large 8-bit pictures with one case only: an odd-width picture of 1031 by 1021, just over 2^20 pixels. Its rows are filled with stretches of 1 to 60 pixels, each noise, flat, or a pattern with a period of two to five. The counter switches to the neighbour-pair table at kPairPixels, 1 << 20, because clearing and summing 65536 pairs has a fixed cost. That switch suits repetitive pictures. On grainy ones, the copies of the ordinary tables win back less, so the pair table pays off sooner. I am adding kGrainyPairPixels at 1 << 17. For colour pictures the best number of table copies depends on the core, so instead of hard-coding one way, the processor is timed once and the fastest of kGrainyColourWays is kept.

I am not putting a per-machine table of ways into the code, because a build cannot know the core it will run on. I am also not timing the ways on every call, which would cost more than it saves. A choice made once and returned by reference from GrainyColourChoice fixes the way for the rest of the process. The benchmark reports the chosen way with HistogramWayName, which now also replaces the hand-written name table there. The counting helpers now take a PixelRows (first row, stride, width, height) instead of the image. Probably this is so the choosing code can time the ways on a small synthetic picture without building an image. I still need to check that RowsInMemoryOrder, which now just walks first plus i times stride, gets a correctly oriented first row and stride for images stored upward.

The test for large 8-bit pictures becomes a table of cases. The existing 1031 by 1021 case keeps every stretch eligible for a pattern, as before. A new 523 by 257 case, just over 2^17 pixels and also an odd width, makes only one stretch in eight a pattern, so the picture is mostly noise. That should put it in the grainy pair path rather than the plain path. Both cases run for IF_GREY8 and IF_PAL8. The failure label now includes the width so the failing case can be told apart.

One edge case matters here. A case where every stretch may be a pattern (patterned equal to 1) must not draw an extra random number. If it did, the original case's random stream would change. So the test short-circuits on c.patterned == 1 before calling rng() % c.patterned. The grainy detection itself is probably a sampled test somewhere in the counter. The test only relies on the mostly-noise picture being classed as grainy.

A second test pins down the colour choice. The chosen way must be one of kGrainyColourWays. RGB24 and RGBA32 noise pictures of 401 by 263, over 10^5 pixels, must have every pixel counted. Calling GrainyColourChoice again must return the same object with the same way, which shows the choice was made only once.